Some call sites in the Linux tray and web view code are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already match the formatter's output so later diffs stay clean.

In `TrayIcons::create`, the call to `app_indicator_new_with_path` puts each argument on its own line, aligned after the open parenthesis. The formatter now allows wider lines, so it would break after `tray->indicator =` instead and pack the arguments onto two lines. The web engine code shows the same thing: `on_load_failed`, the script message handler registration, the `g_object_new` calls and `soup_message_headers_append` all rewrap to longer lines. The cause is the column limit, not anything in the logic.

I'm applying exactly the formatter's output rather than hand-tuning the wrapping, so the next format run is a no-op. Nothing changes in behaviour: the same arguments go in the same order, and the null check and title setup that follow stay as they are. No test applies beyond the build still compiling. A formatter check in CI would be the natural guard, but whether one exists still needs a look.